The `type` check on `<picture><source>` accepts and rejects the wrong things compared with Chromium. It does not take image/jxl, image/x-png or image/vnd.microsoft.icon. It ignores codecs parameters, so it takes video/mp4 with hvc1. It also accepts audio/wav and audio/flac. The goal is for source selection to match what a real browser loads.

Today supportedSourceType lowercases the type and cuts it at the first semicolon, so every parameter is thrown away. It then trims what is left and checks it against one fixed list that mixes image, video and audio essences. An empty type counts as supported. Because the codecs parameter is discarded, "video/mp4; codecs=\"hvc1\"" passes like plain video/mp4. The list also misses image aliases that Chromium takes and contains entries Chromium may not take, such as audio/wav.

I don't want to patch the list. Image type support and media type support (essence plus codecs) are probably already decided in css_values, where image-set() and similar values need the same answers. So I'll trim and lowercase the type, send empty or "image/" strings to supportedImageType, and send everything else to supportedMediaType. That keeps a single source of truth. Tests should cover case folding, a parameter on an image type, the bare "image/" (rejected), text/plain, unsupported codecs, and the aliases, all measured against Chromium.